Hostile EMF files can still keep the metafile decoder busy for minutes. One polygon whose edges all cut across the page makes it work far too long. A run of Bezier curves whose control points swing far off the page costs a gigabyte of memory as well as minutes. WMF input is already held to the work it asks for, and EMF should be held the same way. A file that asks for too much should be refused, and curves that stray off the page should be drawn only where they show. The hostile-file corpus should include both shapes so they cannot come back.

The hostile corpus in `hostileFiles()` already has WMF cases, such as the ellipse reaching far beyond its frame. The only metafile builder here is `tinyMetafile`, which makes a tiny picture of a given size and nothing more. I cannot yet write an EMF with chosen records into this corpus, so the two EMF shapes have no place to live. Each `Hostile` entry carries a name, the bytes, a string and a flag. The flag probably says whether the file should decode or be refused.

I want a small builder in this file that takes a list of records, each a type and its 32-bit parameters, and wraps them in an EMF. The header is 88 bytes. The frame is 20320 hundredths of a millimetre, which is 8 inches square, and the bounds are 0 to 2031 device pixels. The reference device is 1000 by 1000 pixels over 100 by 100 mm, so ten pixels a millimetre. The header must also give the total size, the record count with the header and the end record added, and room for 16 handles. The picture finishes with the 20-byte EOF record. A second helper turns a point list into a polygon (type 3) or Bezier (type 2) record. It writes four zero bounds, then the count, then the coordinates. I leave the bounds at zero on purpose, since the decoder should not trust a record's own bounds. The shared fixtures gain EMF record helpers too. Keeping this builder local, like `tinyMetafile`, is probably simpler than pulling those in here, but that is worth a check.

The first case is a star of 2,003 points. Point i takes the angle of (i·1001 mod 2003)/2003 of a turn, on a circle of radius 1000 centred at 1016. Because 1001 and 2003 share no factor, every vertex is visited, and each edge runs nearly across the circle. So almost every scanline crosses on the order of two thousand edges. I fill it with a solid red brush (create-brush record 39, select record 37). This file asks for real work, so it should be refused with the flag false. It is not a case to draw slowly.

The second case starts at (1016, 1016) and adds 1000 cubic segments. Their control points sit at ±1,000,000 across and at -1,000,000 or 3,000,000 down, and their end points stay near the start. What the page shows is small. Flattening the full off-page path is what costs the memory and time. This case should decode, with the flag true, and draw only the visible part. That means the renderer has to clip or bound the curve before it flattens it, not count its off-page length against the limit. The trigonometry needs `<cmath>`.

These entries pin down both outcomes through the corpus run: the star is refused and the swinging Beziers decode. That run probably also bounds time and memory. Separately, the work-limit test in the metafile tests is generalised to cover `decodeEmf` alongside `decodeWmf`. The EMF decoder then needs the same per-record work accounting that WMF has, and it needs clipping for off-page curves.